If the program dies while saving its configuration, after the new contents are partly written but before they replace the real file, a half-written temporary file is left beside it. The next start must still load the previous configuration and must not trip over that leftover. The next save must succeed and leave no leftover behind.

Saving writes to the path with ".neu" appended and then renames that file over the real one. The existing test SpeicherfehlerWirdGemeldetAenderungBleibtImSpeicher already expects that no ".neu" file remains after a failed save. What I still need to check is the state after a crash between writing and renaming. Konfig::Laden probably has to ignore a stale ".neu" file and never try to parse it. The write path in Aendern must also cope when that file already exists, by truncating or replacing it rather than failing or appending to the broken contents. A loader that prefers the temporary file would be wrong, because it could be half written, as in this case.

The test should fix the whole sequence. It writes truncated JSON to ".neu", then loads and expects exactly the old Daten. Next it changes Name to "pc" and expects Aendern to succeed and the ".neu" file to be gone. Finally it reloads to confirm the new name is on disk.